A small PNG file can claim a picture of millions of pixels in its header. Today the PNG reader allocates the whole picture before it checks whether the compressed image data could ever fill it. A few bytes can therefore force a huge allocation and a long decode. The reader should refuse such files as corrupt, and it should do so before allocating, whenever the image data cannot hold the rows at deflate's largest expansion. Files that are merely cut short must still load, keeping the background where their rows run out.

ReadImage now works out the width, height and background colour, then goes straight to SetPixelFormat, SetPalette and the canvas fill. The picture is sized from the header alone. The amount of image data plays no part until InflateRow starts pulling rows. Nothing ties the claimed size to the bytes that are really there, so a tiny file can demand a huge buffer. I want a bound that can be computed up front. Deflate cannot expand beyond a fixed ratio, DeflateMaxRatio. So if the data's run length times that ratio falls short of the inflated bytes the rows need, the file cannot be a picture. CheckPackedData from reader_steps expresses exactly that test, and I pass it chunks_->RunLength().

The inflated size needs care. Each row carries one filter byte plus its packed samples, from PackedRowBytes over the pixels at BitDepth, times the stored samples. For interlaced images I sum over kPasses and skip any pass whose starting column or row lies outside the image. I use ceiling division for both the row count and the pixel count per pass, and CheckedBufferSize keeps the products from overflowing. The count has to match what the reader inflates exactly. Counting too high would reject valid files. Counting too low only weakens the check.

I deliberately use the worst-case ratio and not the actual decoded length. Truncated files must still show their partial rows. The chunk decoder and the TIFF reader get matching checks. Tests should include an interlaced image narrower than 8 pixels, a truncated but plausible file that still loads, and a tiny file claiming huge dimensions that is rejected.